When no window size has been saved, the first window opens at a fixed default size, and the font is stretched to fill it whatever the session's screen dimensions are. The first window should instead open just large enough to show the session's lines and columns in readable cells. A size the user has saved, or a window already on screen, must keep its size.

Today the KelTeFrame constructor resizes to the stored "mainwindow/rect" when that rect is valid. Otherwise it resizes to kDefaultWidth × kDefaultHeight. Once the window is shown, the terminal widget passes whatever area is left over to the session, so the cell size follows the window rather than the window following the screen. What I need is a path that works back from a wanted terminal area to a window size. The constructor should also remember whether the stored rect was used. The frame gets a fitTerminal(client) method. It returns without doing anything when the geometry came from settings, when the window is already visible, or when there is no tab widget.

The sizing works outward, one layer at a time. KelTeWidget adds the scroll bar's sizeHint width and the keyboard panel height; I'll pull that height out as a shared constant used by doResize too. KelTeTabWidget adds the tab bar's height only while the tab bar is shown. The frame then adds the menu bar, using heightForWidth because a narrow window can make it wrap, and falling back to its sizeHint height. Tests should check three things: after show, the client size reported to the session equals the requested size; the menu bar sits above the tabs; and a stored or already-shown window ignores the call. Who calls fitTerminal at session start is probably elsewhere and still needs checking.